This input file's layout has drifted from what the project's formatter produces. One condition is split across lines even though it fits on one. A one-line `if` and a long `&&` chain run past the line width. Two blank lines sit together. It should be brought back to the formatter's layout with no change in behaviour, so that formatter checks pass and later edits to the keyboard and focus handling stay readable.

The code itself is right, so I am only re-laying it out. NativeFor returns Deliver for a non-null TextBox or HScrollBar and Drop otherwise. KeyboardAction falls through to ScrollKey when the focused control is an HScrollBar. ReportPointer treats a press as a second click only when all of these hold: it is on the same control as lastClick, it comes within Forms().DoubleClickTime() of lastClickTime, and it lies within kDoubleClickSlop on both axes. The formatter wants three changes. It joins NativeFor's condition onto one line. It breaks the HScrollBar `if` so that its return goes on the next line. It starts a new line at each clause of the `second` expression after the first. The stray extra blank line before Focused also goes. Other files probably get the same treatment, since the Qt input filter's one-line `if`s and its Seen initializer are being rewrapped too. I am fixing the layout here rather than loosening the formatter settings, because the Qt input filter is being brought back to them as well.

The edge cases are the usual ones for rewrapping. I keep every operand and its order in the `&&` chains and move no parentheses. The `if` stays braceless but still governs only the return. No test should need to change. The existing tests for pointer delivery, double clicks and scroll-bar keys should pass unchanged. The formatter's check mode should report this file as clean.